Quick sketches whose outline is drawn with wide gaps come out badly. The traced figure shrinks to a small closed piece of the drawing, so the dots follow only part of it. Where the outline crosses a gap, the colouring page stays open, and the child's fill runs out of the figure. The dots picture also leaves small specks of outline that puzzle a child.

Wanted: a sketch with wide gaps still gives an outline round the whole figure. A gap the outline crosses into the inside is closed on the colouring page, but the mouth of a narrow bay, such as the space between two legs, is left open. The outline is kept or left to the child one stretch at a time, from one dot to the next, so no stray speck remains.

Today TraceLineArt bridges gaps once, with a morphological close of the ink by Ellipse(kNarrowGap). It takes Shape of that result and goes round its largest outside, checking on the way for a frame round the whole page. Figure then closes again with the same kNarrowGap. A gap wider than about 31 pixels is never bridged, so the largest closed piece can be a head or a single leg rather than the whole sketch, and the figure is far too small. Simply raising kNarrowGap is no fix. A wide close fills the bays between legs and under arms in drawings that were already fine, and the path would then cut across them.

So I want the narrowest bridge that is enough. I try kNarrowGap, then kNarrowGap + 16, then kNarrowGap + 32, and stop once the figure covers a substantial share, kSubstantial = 0.35, of the convex hull of the drawing's largest connected line. The hull is a good yardstick because a sketch's main stroke spans roughly the whole animal even when it is not closed. Across the tries I keep the largest figure found, so a late, wider try never makes the result worse. If no line exists, FindFigure throws on the first width, so the loop never reaches the hull test. If the largest line is a frame round the page, the threshold may never be reached, and then all three widths run and the biggest figure wins, which is acceptable. The frame handling and the final call to Figure move into a helper, FindFigure, that takes the gap, so every width goes through the same path. For the bridging itself I dilate, take the shape, erode back, and OR with Shape(ink). This keeps anything the unbridged shape already had and avoids adding thickened ink to the result.

Once the figure is bridged wider than the lines really are, the outline crosses paper, and the colouring page must be shut there. I walk the outline and collect each run over paper together with the black point at each end. I draw all the runs onto a copy of the ink and find the areas this newly shuts in, by component. A run is then drawn into the real ink only if some shut-in component of at least 5 % of the figure's area lies next to it. That separates a true gap, which would let the fill leak, from a bay mouth, which would only trap a sliver of paper. Edge cases are an outline with no ink point at all, which gives no runs, and runs that wrap past the end of the outline, which the modular indexing handles.

The dots picture should drop or keep the outline by stretch between dots, not pixel by pixel. For that the band has to know which outline point each pixel belongs to. I switch to distanceTransform with DIST_LABEL_PIXEL and DIST_MASK_5, map each label back to its outline index, and store the band as a list of BandPixel entries instead of a Grayscale8 image. If two outline points share a pixel, one index wins, which does no harm.

Elsewhere, the LineArt header changes its outlineBand field. DotsLines has to consume the new band: it measures distance to the child's line, drops the per-pixel near/tolerated masks and kLeftOut, and decides stretch by stretch. Any other reader of OutlineBand probably needs a look too.

Tests should pin down four things: a sketch with a gap wider than kNarrowGap now yields a figure covering most of its hull; a two-legged figure keeps its bay open in pictureToColour; a gap into a large inside is closed in pictureToColour; and every band pixel's outlineIndex is the nearest outline point. The tracing bench over a drawing list can track the overall quality.